Stopping the service is unreliable when the process has no room left for another thread. Today a client's `shutdown` call or a stop signal asks the ORB to end its event loop without waiting, and that step itself needs a new thread, so at the thread limit the service may never stop. The stop must work at any thread limit, and also while a request never returns. When the deadline cuts the orderly end short, the message always blames a running request, even when something else holds the end up. It should name the real cause.

Right now the main thread sits in orb_->run(), and requestServiceShutdown(CORBA::ORB_ptr) sets the shutdown mark and calls orb->shutdown(false), swallowing a CORBA exception. StopSignals keeps its own duplicated ORB reference so it can make that same call. shutdown(false) makes a thread, so the request can fail exactly when the process is out of threads. The server also calls markShutdownBegun() once run() returns, and the header comment claims the watcher never ends the process after shutdown begins. The solver process checker can still end it when the solver has gone, so that comment needs fixing too.

My plan is to take the ORB out of the request path entirely. The ORB already serves in threads of its own, so the main thread only has to wait on a condition variable until a shutdown is requested. Requesting then just sets an atomic flag and a request under a small private mutex, then notifies. That makes no thread and takes no lock that a request might hold. Afterwards the main thread calls orb_->shutdown(true), which waits for running requests, and then records that the ORB's shutdown has ended. The state has to outlive exit(), because a late request may still ask for shutdown, so I allocate it and never free it. markShutdownBegun goes away, and with it the omniORB include in this header. Every kind servant's `shutdown` has to drop its ORB argument; I still need to find all the callers. StopSignals tracks a serving flag instead of an ORB reference, and a stop that arrives before serve() still stays pending until serve().

For the deadline message I want a function that names what holds the end. It checks for requests in progress first, then whether the ORB's shutdown has ended, and otherwise reports a watcher call. Tests should cover three things. A shutdown must complete with no thread to spare. A signal that arrives before serving must still take effect. And the cut-short message must name each of the causes.